In the GUI, the mining loop broadcasts each block to known nodes inline, so a slow or hung node stalls mining. Blocks saved just before the loop stops or the window closes may never reach other nodes. Broadcasting should run alongside mining, finish within the exit time limit, and keep going after the loop stops. Separately, the user should be warned when the wallet file had been accessible to others and its permissions were fixed.

Right now `petlaKopania` calls `rozglosLancuch` after every block it mines. The broadcast runs on the mining thread under a stop predicate, so a node that does not answer holds up the next block. Stopping the loop also cuts off any broadcast that is still in progress. I'm switching the loop to `wypychacz.zlec()` on a `Wypychacz` that is passed in from outside. In the window, that object belongs to `MainWindow` as a `std::unique_ptr<Wypychacz>` member. It lives as long as the window, not as long as the thread, so blocks already in the file still reach nodes after the user stops the loop. Keeping it inside the thread would bring back the same cutoff. The node daemon gets the same kind of member. In `~MainWindow` I take a timestamp before joining the threads, and then call `zakoncz(poczatek + CZAS_NA_WYJSCIE)`. That way pushing gets only whatever is left of the total exit time, not a fresh budget of its own.

The member is nullable, so the destructor checks it first. It stays empty if the loop never started. In the same header I'm declaring `ostrzezOPrawachPortfela`. The window calls it when `otworzPortfel` reports that it fixed the wallet file's permissions. It shows a window-modal warning through `QTimer::singleShot(0, ...)` and `open()`, so the constructor never blocks. Tests should cover three things. The loop keeps mining while a node hangs. A block saved just before stop still gets pushed. The window closes within `CZAS_NA_WYJSCIE`. A fourth test should check that the warning box, `oknoPrawPortfela`, appears.